The source selector dialogs, such as the monitor picker and the image, text and color sources, cannot read or change a scene source's settings, or build a monitor preview, through the OBS service wrapper. Without that they would have to call the engine directly. The wrapper should expose these operations.

LMROBSService already wraps filter operations. For example, setBeautyWhite builds a settings record and passes it to updateFilterSetting. There is no equivalent for source settings. The engine entry points UpdateSourceSetting, LMRGetSourceSettingByName, LMRDeleteSourceSetting and CreateMonitorSource can only be reached by calling them raw with C strings. I am adding thin members that take QString and convert it with toUtf8().constData() for the call. That keeps the selector dialogs on the same Qt-facing service that the filter code already uses, and it leaves a seam for tests.

Ownership is the subtle part. A record returned by getSourceSettingByName belongs to the engine until the caller hands it back, so the header comment needs to say that. deleteSourceSetting ignores a null record, which means callers can clean up without checking whether the lookup failed. updateSourceSetting always acts on the current source. createMonitorSource fills the caller's list and returns the item count. A test should check that the QString name reaches the engine as UTF-8 and that deleting a null record does nothing.